When a user's systemd unit has drop-ins, every program named anywhere is credited to the unit's own file and filed under the unit's title. A drop-in is a file the user acts on separately. Its programs should be attributed to the drop-in itself, admitted on that file's terms, and titled so the user can tell which file holds them.

Today ruleTargets calls jobPrograms for each admitted job URL and gets back one merged JobPrograms. Each readable absolute program then becomes a Target whose holder is the unit URL. The title comes from jobLabel or titleOf, and the kind comes from admitted(url). Lines that came from a drop-in are therefore attributed to the wrong file. The reason is that the parsed command is flattened before this point. I'll split it with jobCommand's byFile() and pair each part with its file, the unit first and then its drop-ins, through jobProgramsByFile. jobTitle gives a drop-in a title of the form "dunst.service.d/x.conf".

For each file I re-run admitted() when it isn't the unit itself, because a drop-in can fall outside what the context admits. I skip it when it isn't admitted. An oversized unit still yields a single entry for the unit. launchFindings also has to take the holder, so that untold findings point at the drop-in. Tests should cover a drop-in's program landing under the drop-in's URL and title, a non-admitted drop-in being skipped, and the unit's own programs keeping their old title.